Return should count as Return the same way in every place that reacts to it: when a field presses its own button, when the focused button is pressed outside a dialog, and on an import line, where it should flip the line's tick. Today each place decides by its own rules, so they can drift apart.

The event filter that makes a field's Return click its button (probably what returnClicks installs) checks the key by itself. It accepts a key press only if the key is Return or Enter and the modifiers are empty once KeypadModifier is masked off. So the keypad's Enter counts, and Shift, Ctrl or Alt held with the key does not. The import sheet's list now needs the same test so Return can flip a line, and the code that presses the focused button outside a dialog needs it as well. Keeping three copies of that condition invites them to disagree.

I'll move the test into a shared isReturn(const QKeyEvent&) in DesktopKeys and have this filter call it, folding it into the early return together with the KeyPress check. What the filter does after a match stays as it is: it clicks button_ only when it exists and is enabled. A test should pin down, row by row, that plain Return and the keypad's Enter press both a plain button and a field's button, and that Shift+Return, Ctrl+Enter and Alt+Return press neither.